Replacing a track's file with a copy of another file still goes through its own temporary-file-and-rename code. The rest of the project writes files through one shared writer. That leaves two ways of writing a file to keep in step, and each error path here has to remember to throw the half-written copy away. I want this copy to use the project's common file writer. The behaviour should stay the same: the target is replaced only once the copy is complete, a failed copy leaves no stray part file, and the reason for a failure still comes back as text.

Today replaceWithCopy opens the source with platform::openRegularFile, which refuses FIFOs, devices and files past platform::kMaxTrackFileBytes. It then streams the source in kCopyChunkBytes chunks into a QSaveFile on the target. The read-error and write-error branches do the same cleanup by hand. On a read error it saves strerror(errno), calls cancelWriting and returns the saved text. On a short write it saves errorString, calls cancelWriting and returns. Only commit renames over the target. The logic is sound, but it is a second copy of what the shared writer in files/SafeWrite.h already does. It also calls cancelWriting by hand on the read-error and write-error returns.

I'll switch to files::SafeFileWriter. Its open, write and commit each return an empty QString on success or the reason for failure. That fits this function, which already reports failure as text. As far as I can tell it drops the part file when the writer is destroyed without a commit. If so, the read-error and write-error branches can simply return, and the final line becomes return out.commit(). I won't keep QSaveFile and just tidy the branches, because the aim is one writer for the whole program. Another caller, the screenshot tool's writeTake, is moving to writeFileSafely at the same time. The QSaveFile include goes and the SafeWrite include comes in. The function's comment should say it copies through that writer.

Some edge cases need care. errno has to be read before anything can overwrite it. Because the strerror text is built in the return expression, before the writer's destructor runs, that order holds. The refusal path for FIFOs and oversized files doesn't change. A test should pin three things. A successful copy replaces the target byte for byte. A failure leaves the old target untouched with no part file beside it. A refused source returns the refusal text.